The Home summary source, like several other settings-pane files, does not match the project's clang-format style: the line that sets the actions text runs past the column limit. The files should be brought in line with the formatter so they stay consistent, without changing behaviour.

Right now `SummariseHome` sets `summary.actions` on one line: a ternary on `!doc.m_mapActions.empty()` that picks "Actions enabled" or "Do not use actions". The logic is fine. The line is simply longer than the formatter allows, probably because it was written by hand and never run through clang-format. The neighbouring `exportState` assignment is already wrapped in the formatter's style. I could rewrite the expression, for example by pulling the condition into a local or using an if/else. But the smallest change that matches the formatter is to break after the `=` and keep the whole ternary on one continuation line, so that is what I'll do.

Other pane files, such as the about dialog, the entry list page and the options pane, have the same kind of over-long or oddly wrapped calls. They need the same treatment in the same pass, so a formatting check over the tree comes out clean. Nothing here may change behaviour. A test should pin the exact summary texts: "Do not use actions" when there are no actions, and "Actions enabled" once an action exists, along with the schedule and export texts. That shows the rewrap left the output alone.